When a start cannot use the server database and the local file is used in its place, the operator is not told. The frame should show a visible notice while this fallback is in force, and the log should record it. Otherwise people work on local data without knowing it.

Right now ReadMainConfig reads the data-database keys into m_dataDb, the [XML] and [Set] AutoRun settings, and [WorkMode]. It then sets the status text and starts the host or client channel. ProgramConfig is getting a LocalFallback key under [DB], which the start-up test sets when the server cannot be used. ShellFrameState never looks at that key, so nothing on screen reflects the fallback. I'll add a private ShowLocalFallback(bool) and call it right after m_dataDb.Read(). It gets config.DbLocalFallback() && m_dataDb.DbType() != 1. Checking DbType is probably needed because dbtype 1 means the server is configured, and then a leftover flag shouldn't show. When the flag is off, the helper clears the status's fallback pane with an empty string. When it is on, it writes the reason string to CLogFile once per start and sets the pane to the short text plus the reason.

I'm putting this on FrameStatus instead of overloading the mode status text, because that text already carries the work mode. FrameStatus needs SetFallbackStatus, and the resource strings kStrLocalFallback and kStrLocalFallbackWhy need to exist. ReadMainConfig's header comment should mention the pane and the log entry. A test should check two things. With LocalFallback set and dbtype not 1, the pane shows the text and the log gets one entry. With dbtype 1 or the flag off, the pane stays empty.